The timer Y page keeps its own private way of refilling the count-source list from an item mask: it remembers the last mask it applied, skips an empty or repeated mask, and forgets that memory when a new part loads. The CAN page carries a near copy of the same logic, and the LIN page tracks its last mode item in a similar ad-hoc way. These copies can drift apart in behaviour. The list should behave the same on every page, and an unchanged mask should never wipe the user's selection.

Today `OnRadiobox2Clicked` calls `RebuildCombobox1List` with the item mask for the checked clock source. That helper returns early if the mask is empty or equals `m_lastCombobox1Mask`. Otherwise it looks up the combobox at `kSourceList`, clears it, adds the entries of `m_strComboItems[1]` that `MaskedItems` admits with `kSourceItems` and `EmptyItems::Keep`, selects item 0 and stores the mask. The page also overrides `ClearPageData` only to clear that stored mask. `CCanPage::FillComboboxFromMask` does the same thing with its own `m_lastMasks` array indexed by `n - 6`.

The base class now has `FillListByMask`, which keeps the last mask per control id and takes the list's `PageControl`. That gives one memo and one refill routine. I'll pass `kControls[7]` with the same limit and `EmptyItems::Keep`, then drop the member, the helper, the `ClearPageData` override and the ComboBox include. Two things need checking. `kControls[7].ids[0]` must be `kSourceList`, and its `number` must be 1, because the old code read item set 1 by hand. Also, the base `ClearPageData` probably has to clear `m_listFillMasks` now. If it doesn't, a new part whose first mask matches the old one would keep a stale list, and that needs a look. The order of the checks changes slightly, with the box looked up before the mask is tested, but the outcome is the same. `OnCombobox1SelChange` still runs after every fill attempt.

Tests should pin three things. The same mask applied twice keeps the user's selection. An empty mask leaves the list alone. After loading a new part, the first mask rebuilds the list even if it equals the previous part's.